The editor needs to support HiDPI windows at 1, 1.5 or 2 window pixels per editor pixel. When a window is scaled, pointer positions carry fractions of an editor pixel. Controls should receive those fractional positions. The response graph's hover read-out should still track whole editor pixels.

The IControl input hooks now take float coordinates, so IResponseGraphControl::OnMouseOver has to change its signature to match its base. Today it stores x and y straight into pointerX_ and pointerY_ as ints. It returns early when the read-out is already shown and the pointer has not moved. Otherwise it marks the read-out shown and calls SetDirty(false). ReadoutRect still works in int editor pixels. So I floor the incoming floats to ints and keep the comparison on whole pixels. A sub-pixel move at 1.5x then does not redraw the read-out for nothing. I use floor rather than truncation so that positions just left of or above the origin map to -1, not 0, and the pixel boundaries stay consistent. This needs cmath included if it isn't already.

The header override must change at the same time, or it will not compile. A test should feed positions such as 10.2 and then 10.7. The second call should leave the read-out unchanged with no extra draw. A move into the next editor pixel should move the read-out.